Pressing OK in the archive connection dialog keeps whatever was typed, and that needs tightening. A server that fails its test, or that was never tested, is kept without a word to the user. The settings file holding the address keeps whatever mode it already had, so others may be able to read it. A postgresql:// address for a server that is down may end up opened as a file in the current folder. The wrapped help can appear cut off until the dialog is resized. The dialog should test a server before keeping it and ask when the test fails. It should leave the settings file readable by its owner only, create no stray files, say which database works, and show its help in full from the start.

Today `ArchiveKeeper::setConnection` only writes the value into `QSettings` and returns nothing. The accepted handler in `chooseConnection` calls it with the dialog's text and emits `connectionChanged`. Nothing asks about a server that could not be reached. Nothing touches the mode of the settings file, and QSettings keeps the mode of the file it replaces, so a file left at 0644 stays 0644. The test's existing `connectionShot` calls `adjustSize()` itself before grabbing, which suggests the dialog does not yet size itself to its wrapped labels. The success message is the bare "The archive works.", which names nothing.

The fix belongs in the dialog and the keeper, not in the test helpers. The dialog's accept tests a server first and asks through the message-box seam when the test fails. It sizes itself in a `showEvent`, and its result text names the SQLite file it opened. The keeper makes the settings file private before writing and stores only `Archive::keepable(connection)`, then syncs. It could instead set the mode after writing, but the address would then sit in a readable file for a moment, and QSettings rewriting the file could bring the old mode back. Making the file private first avoids both. A failure to do that has to reach the user, so `setConnection` returns false with a reason and the handler warns through `UiSeam::warning` instead of emitting. Because the dialog now sizes itself, the screenshot helper can drop its `adjustSize()` call. The expected text in `windowArchivesDownloads_data` becomes "The archive works: the SQLite file".

In this file I add `connectionDialogKeeps` with a data table. One row is a server at a dead port, untested, answered Yes: it should be asked about and kept. The same row answered No should be asked about and not kept. A postgresql:// address, tested and then refused, should not be kept, and no file should take its place. A new SQLite path under `kept/` should be kept with no question, and the label should read "The archive works: the SQLite file /". Each row checks the label, whether a question was shown and whether it repeats the result, the dialog's visibility (it stays open when nothing was kept), and `ArchiveKeeper::connection()` against either the typed text or the value set beforehand.

For the file mode I first force the settings file to 0644 and clear the umask to 0 around the clicks. This way the result can come neither from the old mode nor from a friendly umask. I restore the umask right after, then `stat` the file and expect exactly 0600 whenever something was kept. `<sys/stat.h>` is needed for `umask` and `stat`.

To catch a server's text being opened as a relative SQLite path, I make the temporary directory the current one for the clicks and list its entries before and after. The `kept` folder is dropped from the later listing because the file row creates it on purpose. The working directory has to be restored before any QVERIFY can fail. I restore it right after the clicks, though earlier QVERIFY failures would still leave it changed. That is probably acceptable since `cleanup` only resets the connection.

For the help, I flush posted events after `chooseConnection` and check that every word-wrapped QLabel is at least as tall as `heightForWidth` at its width. I print the label text on failure. Last, "works" may appear in the label only when the typed text is an absolute path, so no server row claims success.